A text import of the account code table can load rows that the account code window would refuse to add: a row with a blank code, a row with no topic name, or a code that an earlier row of the same file already uses. The window and the import should hold each row to the same rule, so that bad rows are refused with the same messages ("@cNameEmpty", "@cCodeEmpty", "@cCodeExists") instead of ending up in account.dbf. The same is wanted for the other master-data tables that take imports, such as the customer numbers and the trunk groups.

Today the rules for an account code live inside the store. In AccountCodes::add, requireNotBlank on the name is called inline, and then checkRow checks that the code is not blank and that KOD and NEV fit their columns. modify calls checkRow too but skips the name check, because an existing row may lose its name. The import path never runs any of this, so it puts into the table whatever the file gives.

I want the row rule the import runs to be the same one add runs, not a copy of it. So I split out a requireFilled(row, isNew) that checks the name only for a new row and always checks the code. checkRow then calls it before the column-fit checks, and add and modify pass true and false. The import rule calls requireFilled with true, because every imported row is a new row. It does not run requireFits. That check needs a Database, and the import puts the rows into the table it is creating, so I leave column width to the import itself. I should still confirm how the import handles text longer than a column.

A row whose code was taken only by an earlier row of the same file cannot be caught with valueTaken, because the import replaces the whole table. So accountCodeImportRule returns a closure holding an ImportedNames in a shared_ptr, so copies of the std::function share it. Each call adds the row's code with "@cCodeExists", and that refuses a repeat. I use Letters::Exact so this matches modify's nameKey comparison. The customer and trunk group rules follow the same pattern. The header declares the function next to the class and includes namerules.h for ImportRowRule.

A test should run importDelimitedText on account.dbf with this rule as refuseImport and check that the import still reports Done. It should also check that a repeated KOD, a blank KOD, or a blank NEV gives the matching refusal key. The existing add and modify cases should keep passing, including a rename to a blank name still being allowed.